Reading a variant array back from JSON trusts the numbers in the input too much. A bound that does not fit in an int is narrowed silently. A low/high comparison can overflow. A one-dimensional array whose low index plus item count passes the int range wraps around. For nested arrays, the bounds decide how much is allocated before anyone checks that the items match them, so a small document can ask for huge memory. Malformed input of these kinds should be rejected with a clear error before any array is built.

Right now BoundOf only checks that the value is a JSON integer and then calls get<int>(), so a bound like 2^40 is narrowed quietly. In the nested branch the check b.High < b.Low - 1 is done in int arithmetic, and Low at INT_MIN makes that overflow. After that, VarArrayCreate(bounds) runs straight away, and FillNested walks json["items"] assuming they fit. The element count comes only from the bounds, so a document with wide bounds and an empty items list still allocates the full product. In the flat branch, low + items.size() - 1 is computed as int and can overflow when low is near the maximum.

I will range-check each bound in BoundOf. Unsigned JSON values get compared as uint64 against INT_MAX, and signed ones as int64 against both limits. The high-below-low comparison moves to int64. In the flat branch I check the top index in int64 before building the array. For the nested case I add a recursive shape check that runs before VarArrayCreate. At each dimension the items must be an array of exactly High − Low + 1 entries, counted in int64. This rejects a mismatched document while only walking data that is actually present, so memory stays proportional to the input. An alternative is to cap the total element count, but that sets an arbitrary limit, and it still lets items and bounds disagree. An empty dimension (High = Low − 1) gives count 0 and still passes. The existing "items" array check is probably repeated in that path, which is harmless.

Tests should cover: a bound above INT_MAX, both unsigned and signed; a bound below INT_MIN; Low at INT_MIN; a flat array whose last index would pass INT_MAX; nested bounds that disagree with item counts at an inner level; and huge bounds with empty items, which must be rejected without allocating. Valid nested and empty arrays must still load.